The sizing calculation's callers have to pass a separate float just to receive the superheat factor K, even though it belongs with Cv and C. The recorded steps do not say what they are. The calculation sheet assumes the regime test is exactly the first two steps, and it cannot tell the final Cv or C apart from intermediate values. The single-precision constants 1.17, 335.79 and 1415.7 are also written out in two places. I want K to be part of the result and each recorded step to carry its role. I also want those constants declared once, so the sheet and the arithmetic cannot drift apart.

Today `Compute` takes a `float &SuperheatFactor` next to the `SizingResult`. The two water-steam cases write K into that float, and the same parameter is threaded through `ComputeRecorded` and `ComputeFlowCoefficients`. Every caller, the sheet included, has to declare a local float that only matters for water-steam. The note callable is a plain functor. `Silent` passes values through and the recording version builds a `Step` from symbol, formula, substituted text, operands and value, so a step carries nothing about its place in the calculation. The sheet code works around this by taking the first two steps as the regime test, which is true only because `RegimeOf` happens to note `drop` and `half` before anything else. The sheet also keeps its own table of the single-precision constants, while this file spells them out again as `static_cast<double>(1.17f)` and so on.

To fix K, I move it into `SizingResult` as a float defaulting to 0. The water-steam branch then writes `result.SuperheatFactor` and notes it as the "K" step exactly as before. The out-parameter disappears from `Compute`, `ComputeRecorded` and `ComputeFlowCoefficients`. The header comment that described the side channel shrinks to "nothing else is changed". Liquid, gas and other-steam results simply keep the 0.

For roles, I add a `role` field to `Step` and an enum that separates the regime test, working steps and the result. I could add a role argument to every `note(...)` call, but that touches dozens of calls, and nearly all of them are ordinary working steps. Instead, the note object gets a `With(StepRole)` that returns a note recording in that role. `Silent::With` returns itself, so the silent path still compiles down to bare arithmetic. `Compute` hands `note.With(StepRole::RegimeTest)` to `RegimeOf` in the gas and water-steam branches. A small `Result` helper wraps the last note of each Cv and C lambda, so every formula marks its output the same way without repeating `.With` at twelve call sites. I considered having the sheet recognise results by the symbols "Cv" and "C", but that is exactly the kind of implicit contract I am trying to remove.

For the constants, I move the written and used table into the shared header as `kSingleConstants`. This file then defines `k1_17`, `k335_79` and `k1415_7` from its entries. The comment here points at the table instead of repeating the 1.17 expansion, and the sheet's private copy goes away.

There are a few edge cases. Liquid and other-steam never call `RegimeOf`, so they record no regime-test steps. The sheet should locate the end of the regime test by role, for example with a partition point over the leading regime-test steps. That yields an empty range for those media rather than grabbing two working steps. In water-steam, the "0.0013t" and "K" steps come right after the regime test and should stay Working. The sheet shows a root shared by Cv and C only once. Both copies of that root carry the Working role, so deduplicating them does not mix roles.

Tests should pin down several things. For each medium and regime, the roles should be in order: regime-test steps first, exactly one Result step for Cv and one for C, and Working for everything else. `SuperheatFactor` should equal `ToSingle(t*0.0013+1)` for both water-steam regimes and be 0 for the other media. Silent and recorded runs should give bit-identical Cv, C and K. The `used` value of each entry in `kSingleConstants` should equal the float cast of its written number. A failure while computing C should still leave Cv produced, as before.